The HTTP client takes whatever body the underlying library hands back. For large upstream listings, a few megabytes up to a million titles, that body is built up by repeated growth and copying as bytes arrive, which costs CPU and page faults in a server that runs for a long time. We want the answer body held in a text sized once from the answer's declared length. A peer that announces a huge length it never sends must not make the process try to reserve that much, and a malformed length should be ignored. Chunked answers, answers that run until close, and redirects must still return exactly the right body.

Today RealClient::send builds an httplib request, runs it under a SigpipeGuard, and at the end moves result->body into the Response. The library grows that body as the bytes come in, so a multi-megabyte listing goes through several reallocations and copies. It also ends up with spare capacity. The server-side work on allocator trimming and long-running CPU needs the client to stop doing that churn.

My plan is to give the request its own receiving path. A response_handler runs once the answer's head is in: it clears a local string, parses the Content-Length with std::from_chars, and reserves that many bytes. A content_receiver appends each piece to the same string. At the end out.body takes that string instead of result->body. I prefer from_chars to stoull because it throws nothing and lets me insist that the whole header is digits. An empty value, trailing junk, or a number too big for size_t then reserves nothing, and appending still works. Leading zeros such as "00004" parse fine. The handler has to clear the body because of redirects. If httplib follows a 302 that has its own body, the handler and receiver probably run for both hops. Clearing at each new head means only the final answer's bytes stay.

A length the peer never sends must not translate straight into a reserve. I cap it at a constant, kMaxBodyReserve, set to 256 MiB, which is enough for the largest upstream list. Beyond that the string grows the normal way. With the cap, a terabyte announcement costs at most the cap. The request then fails when the peer closes early, which should still come out as a Connection error. A value of 10^23 overflows from_chars, so it reserves nothing at all. It needs checking that it does not crash.

For tests, FakeHttpServer always sends well-formed answers, so I need a tiny raw peer. It is a loopback socket that reads each request head up to the blank line, writes a scripted answer byte for byte, and closes. It handles one answer per accepted connection, in order, which also covers the two hops of a redirect. The destructor shuts down and closes the listening socket so that a pending accept fails and the thread can be joined.

The tests should pin down several things. A body of an odd size (three million plus seven) comes back equal, with capacity exactly its size. The odd size makes it unlikely that a doubling growth pattern would land on the same capacity, so this proves the reserve took effect. I should still confirm that std::string::reserve gives exactly the requested capacity under our library. Chunked, until-close, redirect-with-body, and leading-zero length answers must each yield status 200 and the exact expected body. The terabyte case must fail as ErrorKind::Connection. The overflowing length just needs to not bring down the process. Timeouts of 60s keep a stuck case from hanging the suite.

Nothing else in send should need to change. Headers, status, and reason still come from the result as before, and url from the request. I should check that setting a content_receiver on httplib::Request really leaves result->body empty and does not double-buffer.